When the divergence correction "limit_flux" runs after the balance, the model never lets the balance close the cells below the grid's runs of edges. It falls back to the separate closing pass, so those runs lose the cheaper path. The wanted outcome is that the balance can close cells with "limit_flux" following it. Results must stay bit for bit the same as the passes run apart, including in steps where the correction re-balances cells.

Today planCellClosing sets closing.in_balance only when div_corr is none or the correction is placed before the balance. sizeWorkVectors marks the closing runs under the same condition. The reason is that a correction after the balance could read cells the balance already closed. "limit_flux" only reads depths below -1e-16 that the balance leaves, so it is not a true conflict. The real conflict is narrower. When it cuts fluxes, limitFluxesAfterBalance calls back into hypComputeBalanceCells for the cells it corrected and their neighbours. That discards the largest speed and depth the balance took from any closed cells among them. I plan to route that callback through a new member, balanceCellsAgain. When closing.in_balance_done is set, it clears the flag, so the pass afterwards closes every cell from none, since a closed cell is one it leaves as it is. It then sets in_balance_wait to 15, because where the correction acts it probably acts again soon, and the balance should step back from closing for a while. After that it re-balances.

Given this, I can drop the div_corr condition from in_balance and let limitFlux through in sizeWorkVectors. The closing comments in the header need rewording to match. The test should run a dam break over a flat bed with films, with limit_flux placed after the balance, and compare step by step against the separate passes. It needs steps where the correction follows a closing balance and steps inside the wait. I need inConverterOrder shared with this test so the grid's rows come as runs.